Guest memory accesses from translated code go through the engine's slow path on every load and store. That is costly, and we want the guest's memory to sit where translated code can reach it directly, without any change to what the guest is allowed to do. Mapping should also accept initial contents and refuse ranges that run past the 32-bit address space or contents that do not fit. The tests need to pin this behaviour down. Guest loads and stores must honour exactly the region's permissions, including in code translated before a new region was mapped. Every refused access must still produce its precise fault message, naming the address and the instruction.

Today each Region owns its own HostMapping, allocated read-write, and GuestMemory::map hands that pointer to uc_mem_map_ptr. Every guest load and store therefore goes through the engine's soft MMU. The plan is a single host reservation covering the whole 32-bit space plus a small tail, mapped PROT_NONE. A region then becomes a span inside that window at window() + start. It is made read-write while contents are copied in and afterwards protected as the guest may use it. Translated code can then add the window base and access memory directly.

The host protection cannot always match the guest's. Every mapped page has to be host-readable, because the translator fetches instructions through it and a debugger may look at any page. Stores to writable code must also reach the engine, or they would bypass the engine's invalidation of translations. So GuestMemory tracks whether the protection is still exact. Mapping a write-only region, or one that is writable and executable, clears that flag. When window-reaching code has already been translated, the translations of each executable region are dropped so they are rebuilt on the slow path. I could flush the whole translation buffer instead, but per-region removal is cheaper.

The map signature gains optional contents and an offset. The bounds checks also have to become explicit. The current code computes end in 64 bits but never rejects end past 2^32. With the window, such a range would fall into the tail or past the reservation, so it must be refused. The same goes for size zero, an offset beyond size, and contents longer than size minus offset. If mprotect or uc_mem_map_ptr fails, the pages go back to PROT_NONE so the window stays clean.

In the tests, the existing permission test gains two refusals. One is a range at 0xfffff000 of 0x2000 bytes, which runs past the address space. The other is two bytes of contents at offset 0xfff in a one-page region, which do not fit. Beyond that I want guest code, not just host calls, to exercise the window. The test calls store_word and load_word from faults_image and checks that the host sees the stored value and the guest sees host writes. It also checks that the code page is readable, with its first byte 0x8b.

The key ordering case is mapping a write-only region after load_word has already been translated. A guest load from it must still fault with "read from protected memory at 0xb0010004". A store to it must land, which I verify through bytes() with write access. This is where stale fast-path code would silently read data it should not.

Finally, every refused access must keep its exact message: kind, status_memory_fault, and the text "… at <addr>, instruction at <addr> (<function>+0x<off>)". I add small hex and instruction helpers that format this from g.symbol. The cases are these:
- an unmapped load;
- a load of the last word at 0xfffffffc;
- a store at 0xfffffffe, which runs past the top and must land in the inaccessible tail rather than outside the reservation;
- a store into the stack guard, reported as "stack overflow";
- a store into code at 0x400000, reported as read-only.

Each case runs in a fresh GuestCall, because a real process ends at its first fault.